Today the tests find the partner tool, the relayline launcher, the main program and the sample data through compile-time macros that are pasted into string literals in each test file. I want a single, shared way for tests to locate these programs and folders, so that how a path is resolved can change in one place rather than in every suite.

In this file `PartnerTool` starts its child process with `QStringLiteral(VANTREL_PARTNER_PATH)`. Other suites do the same with `VANTREL_RELAYLINE_PATH`, `VANTREL_PROGRAM`, `VANTREL_PARTNER`, `VANTREL_SAMPLE_DATA_DIR`, and even `VANTREL_SOURCE_DIR "/VantrelDeliveryMain"`. Each of these bakes a build-time string into a literal, and the names don't even agree. One suite finds the partner through `VANTREL_PARTNER_PATH` and another through `VANTREL_PARTNER`. The sample data is reached two different ways as well.

I'll add shared helpers in tests/support/TestPaths.h, namely `test::PartnerPath()`, `test::RelaylinePath()`, `test::ProgramPath()` and `test::SampleDataFolder()`. Every caller then uses these helpers, this file included. Putting the lookup behind a function lets it compute a path at runtime later without touching the tests again. A shared macro alias would only hide the inconsistency. The call sites keep passing a `QString` to `QProcess::start`, `CopyNamed`, `setSampleDataFolder`, `SelfTestPlaces` or an argument list, so their behaviour holds if the helpers return the same paths. The build probably still has to give the support header its values, and that needs a look. One thing to check is the switch in `ShippedSampleData`: its folder was `VANTREL_SOURCE_DIR "/VantrelDeliveryMain"`, and it should land on the same folder. The existing suites will exercise all of this once they pass.